When a bench job's unit list is made again with new ID codes, units keep showing as already programmed just because a log record carries the same unit name. A unit that has its own ID code should count as given only if a radio got that code. Otherwise fresh identities are wrongly skipped or questioned.

Right now `programmedUnits` counts a log record as giving a unit when the record names the unit (ignoring case) or when it carries the unit's ID code via `sameCode`. That OR is the problem. If a list is made again, unit "01" may now have code 701, but an old record naming "01" with its old code still marks it as given, and the new identity never reaches a radio. I'll decide per unit instead. If `values.idCode` is non-empty after trimming, only `sameCode` matters, under any unit name, which still catches a code that moved to another name. If the unit has no code, the name comparison is the only thing left to match on. The header comment has to describe this split.

In the test data for `programmedUnitsOfAJob`, I'm adding a row with a Bench success record for unit "01" with code "701" that expects no programmed units. It sits beside the existing row where code "102" under name "A" still counts. Both rows need to hold.